When a device in normal mode is already plugged in as the main window starts, the window should come up on the console page instead of waiting for a later event. Every page should also be built before the device is opened, in a fixed order, with a complete context (link, UI and shell). That way no page misses the first connection or sees a half-set-up context.

Today the test for a factory that returns nullptr only checks two things. Every PageKind still gets a page (the waiting page is a real WaitingPage), and the window starts on PageKind::Waiting. No device is present in that test, so it says nothing about startup with a device attached. It also does not check when the factory runs relative to opening the link, or what AppContext it receives. The window probably either opens the link before all pages exist, or never reacts to a device that is already present. Either way, a device on /dev/hidraw0 in normal mode would not move the window to the console page. The fix I want in MainWindow is an order: build every page first with a fully filled AppContext, then open the link. The link's first state change can then pick the right page. Special-casing the initial page selection would not also give pages a consistent context.

I'll rework the nullptr-factory test to cover this. I put kNormal on the FakeBus and record each PageKind the factory sees through pageName. I expect "boot-loader", "console", "waiting", "programmer" in that order. Inside the factory I record a marker if link.connected() is already true, if c.link or c.ui point anywhere else, or if c.shell is unset. The existing checks stay: every page is non-null and the waiting page is a WaitingPage. The final page should now be Console. pageName must exist for PageKind, which still needs a look.